Several test suites each define their own nearly identical fixture that starts a simulator on a free address, opens a connection to it, and closes and destroys that connection afterwards. The copies have already drifted apart in small ways. The module tests' link fixture should use one common version, so that setup and teardown behave the same in every suite.

Today ModuleLink derives straight from the gtest base and writes its own SetUp and TearDown. SetUp starts the simulator with the default arguments of startOnFreeAddress, creates the handle from the simulator's address, asserts that the connection opens, and then clears the recorded requests. TearDown closes and destroys the handle only if it is non-null. The core fixture and the Adapter and Leftovers fixtures repeat this with small differences: some pass (true, false) to startOnFreeAddress, some skip clearRequests, and Adapter tears down without the null check. I plan to add one shared base, testsupport::SimLink, that owns sim and handle, and to make ModuleLink derive from it, keeping only its own helpers: Log, Settled and Module.

Those helpers use sim and handle, so the base has to expose both as protected members with the same names and types. Settled in particular depends on requests being cleared right after the connection opens. I still need to check which simulator options and which Reconnect and Log behaviour the shared base settles on, because the other suites currently disagree. Where the old core fixture name becomes an alias, CaptureDevice probably has to qualify its SetUp and TearDown calls. The tests should confirm that every suite still starts with an empty request log and tears down cleanly.